The sign-in order test is flaky. A customer page request written by a download that the previous test stopped can still reach the back end after that test has ended. It then shows up in this test's log and breaks the expected order. The check should count only this sign-in's own requests.

Right now the test walks the back end's whole log (b.log()) and maps each catalogue and contactapi request into the order list. The environment reset calls CustomerApi::stopDownloads(true) and, if downloads were running, waits briefly with QTest::qWait(100). The idea is that the back end takes in any page request already on the loopback connection before the next test starts. That depends on timing, so a stray "customers" entry can still land in this test's order, and a fixed wait is guessing. I am dropping that wait and instead filtering by identity.

Each sign-in carries its own Authorization header. I take the header from the first catalogue request in the log, check that it is not empty, and skip every request whose Authorization differs. This assumes the previous test's leftover requests carry a different token and that the catalogue request belongs to this sign-in, which probably holds since the catalogue comes first after login. The test should still pin down the catalogue, count, customers ordering.